The window's event wiring has the program's handlers built into it. It pulls in conversion, reporting, lifetime and mode-selection code, so the window layer cannot be assembled or tested without all of them. The window should only connect controls to whatever handlers it is given. The program, or a test, should decide which handler answers each control's event.

Right now event_routing holds three private tables for routeEvents: buttonRoutes, optionRoutes and menuRoutes. These name every handler, such as Command1_click, Option1_Click and Exit_Click, so the routing code has to include the conversion, report, lifetime and mode-selection headers. The kind of signal is decided by which table a route sits in. I'll turn Route into a public row that holds a control name, an Event kind (Click, Selected, MenuItem) and a handler. routeEvents will take a span of these rows and switch on the kind. It is better to put the kind in each row than to keep three span parameters, because the program can then list everything in one flat table.

Selected has to keep its rule of running only when toggled turns the button on. That rule goes in the lambda that wraps run. Control names become string_view, so I copy each one into a std::string before looking up the control. The program's table moves to a new place with its own header, and the handlers' headers go with it. The old caller in startup, runConverter, is taken out of that file. Wherever the program is now put together still needs to pass converterRoutes. The fixtures and the two sample mains change to pass the table. Tests should confirm that all twelve controls still fire their handlers, and that deselecting an option runs nothing.